The test helper that drains a full queue still assumes each queue item is exactly one bare record of kRecordSize bytes. Queue items now carry the record together with its origin, so the helper reads items wrongly. It should dequeue whole items and return only the record bytes.

Right now DrainOneQueue takes a full queue from the server and dequeues into a buffer of kRecordSize bytes. Each buffer is pushed to the output, and the queue is handed back. Since the queue's items are now a record followed by its origin, squeue_item_dequeue probably copies the full item size. That would write past a kRecordSize buffer and mix origin data into what the test reads. The fix is to dequeue into a zeroed orvikevtd::QueuedRecord and copy only the bytes of its record field, kRecordSize of them, into the output. Callers keep receiving plain record bytes and need no change. I could have enlarged the byte buffer to the item size and sliced it, but dequeuing into the struct keeps the layout in one place.

This assumes the record field is at least kRecordSize bytes. That still needs a check against the QueuedRecord definition. The abort on a null queue stays as it is. A test should enqueue records with distinct origins, drain them, and confirm the output holds exactly the record bytes, with the right count and order, and nothing from the origin field.